The main window now keeps a history of translations and answers repeats from it, but translations made outside the window do not take part. A text translated through the D-Bus service is always sent to the engine, even when the window's history already holds the same text, direction and engine, and the result is never recorded. The same goes for the selection popup. Both should behave as the window does. Service calls should be answered from the history when it can answer, and successful results from the service and the popup should be kept, so that history is one record of everything translated.

Today the wiring builds the ParlivoService from a SessionBackend over the shared session, with options read from the window's settings at each call. Nothing in that path touches the window's HistoryController. The popup's results only go back to the window when the user asks to open them, through openRequested. So service calls and popup translations skip the history in both directions.

For the service, I wrap the ServiceBackend before handing it to ParlivoService, with a keptInHistory helper that replaces backend.translate. I considered teaching ParlivoService about history directly. The backend is already a seam of plain callbacks, though, and the wiring is where the window and the session meet, so a decorator there keeps the service unaware of the GUI. The wrapped translate first checks history->answers(). When the history doesn't answer, it goes straight to the engine. When it does, it calls lookup with TrimControls(text), the source language, and the engine from TranslationOptionsFrom(m_window.settings()). A hit is delivered as the result with no error; a miss falls through to the engine.

The awkward part is recording. keep() wants the engine that actually produced the text and whether the offline fallback stepped in, and the backend's completion callback carries only the translation and an optional error. Only the session's Finished signal reports engine and fallback. So before each call I connect to Finished and store what it reports in a shared struct. When the backend's done callback fires, I disconnect and, only if there was no error, keep the trimmed source, the translation, the source language, and the recorded engine and fallback. I use a shared_ptr so the struct holding the connection and the recorded values outlives the call safely. I disconnect before anything else so a later session run can't overwrite the values. If Finished somehow never fires, the defaults are the Web engine and no fallback. I'm assuming Finished is emitted before the backend's completion; that ordering still needs a look in SessionBackend.

Unlike the window's controller, the service path doesn't race the lookup against HistoryController::patience(). A slow lookup just delays the D-Bus reply. That seems acceptable for now, but it's worth watching. The lookup is parented to `this`, so a destroyed wiring drops the callback. The miss branch copies `done` into ask, since the lambda holding it may be a const call operator.

For the popup, SelectionPopup gains a translated signal carrying source, translation, source language, the chosen engine and fallback. I connect it to history->keep. The window's history() might be null, so I guard it. The popup emitting that signal is the popup's own change.

Tests should check the following. A service Translate whose text, direction and engine are already in history returns the stored result without reaching the session. A miss reaches the engine and then appears in the history with the right engine and fallback flag. A failed call records nothing. A popup translation is kept. The window fixture now turns history answers off, so these tests have to switch them on explicitly with setAnswersForTesting.